When a new document is saved for the first time, or needs a title, the only proposal is the generic default name (like "Doc" plus two digits), even when the text already says what the document is about. Users want the proposed file name, and a title, taken from the document's first sentence. The file name should keep the default extension and be a usable length. When the text has nothing to offer, the default name should still be used.

Today `DefaultName` builds only a "Doc"-plus-digits name in the documents folder, and nothing looks at the content. I plan a `TDoc` member that takes the default name and a `TCleanChars` mode. It walks paragraphs up to the end of `GetMainTextRange()`, also bounded by `ParCount()`. It skips paragraphs of length one or less, which are probably just the paragraph mark, and skips empty sentences. It takes the head text of the first sentence from `SentenceAt`. I strip trailing '.', '!' and '?' rather than dropping all punctuation, because inner punctuation can be meaningful. Then I clean the text with `CleanFileNameChars`. If cleaning leaves nothing, the loop goes on to the next paragraph.

When nothing usable remains, the default name comes back unchanged. In the `All` mode I cut the text to 100 characters and clean it again, since the cut may leave a trailing character that needs cleaning. Then I append the default's extension, but only when its dot lies after the last '/'. That way a dotted folder name is not mistaken for an extension. The controls-only mode skips this and gives bare text for a title. The result goes from ANSI to UTF-8 using `GetDefaultCodePage()`. The header needs a forward declaration of `TCleanChars`, and callers in the save path still need to be wired up. Tests should cover: empty documents, leading blank paragraphs, trailing "?!", long first sentences, extensionless defaults, and folders with dots.